When the shadow-page queue emits a queued picture and that emit cannot get its memory, the picture is dropped without a trace. Its object is removed, nothing reaches the planes, and the flush still reports success, so the job goes on and prints a page with a silently missing image. A lost picture should fail the job with an out-of-memory error that the caller can see as the last error. It also matters that a failure in queueing after an emit still leaves every queued picture accounted for at page end.

Today EmitDrawObject's contract says it returns FALSE only when there is no shadow page or a buffer cannot be had. A failed emit removes its object and leaves the planes alone. The existing heap-failure test even expects FlushDrawObjects to return TRUE in that case. So a dropped picture is treated as a harmless no-op. I want an emit that loses a picture to fail the job with ERROR_NOT_ENOUGH_MEMORY through the new PictureLost helper, and flushes to pass that FALSE upward. FlushBeforeDrawing returns the flush result instead of discarding it. CopySourceToPlanes reports a failed flush while still drawing its copy. Drawing entry points such as OemDrawBitBlt use a PictureWatch, so a loss inside a worker or the image path also surfaces as FALSE with the job's error.

In this header the comment on EmitDrawObject changes to say that it also renders the picture the band cache holds. FALSE now means there is no shadow page, or that either picture was lost and the job has failed. QueueDrawObject's comment has to spell out that objects it emits along the way stay emitted even if it fails afterwards. The pending flag then tells whether anything is still queued. I also move the kObject* kind constants out of here into the image header. The pending shadow-page kind byte (pdev->plugin.kind) uses the same values, adding kObjectNone, so callers can stop writing bare numbers like kind == 1.

Tests should pin down several things. A failed emit must make FlushDrawObjects return FALSE, set the last error and jobFailed to ERROR_NOT_ENOUGH_MEMORY, and leave the queue empty and the planes untouched. A failure at each allocation step after an emit must keep the pending flag true while objects remain. That covers a new object, a piece added to an object, and a kind-0 request's items. The page end must then find every picture either on the plane or counted as a failed job.